The bound combo boxes (unit pickers and item lists) always show their entries as the fixed Chinese source texts. Now that the interface can switch language, these entries should appear in the chosen interface language like the rest of the window. Otherwise the form stays half-translated.

Today TComboBoxUWidget fills itself with Q(TComboBoxU::ItemUnit(item)), and TComboWidget uses Q(item). Q only converts the UTF-8 source text into a QString, so the unit names and item texts come out exactly as they stand in the model. Elsewhere the main form and the help hints now pass their source texts through TLanguage::Tr, and the window captions and page headings go through translate("Velk", …). The combo boxes are left as the untranslated part. I want the same helper here and not a local translate call, so all model-held texts are looked up in one place. The models keep the source strings and only the displayed text changes. TComboBoxU keeps the factor in the model by index, and TComboWidget's activated handler also works by index. So translating the labels should not change what gets selected, though I still need to check any code that reads the combo's text instead of its index. An editable TComboWidget is the edge case, because typed text that matches a translated label may no longer match the model item. The translation catalogue also needs entries for these unit and item strings. A test should pin down that with a loaded translation the shown labels are translated while the selection still maps to the same model index.